The D3D6 parser does not really create a rendering device. CreateDevice only checks that the back surface's bit depth is one the device can render, then sets a flag. Nothing is ever built to draw with. The camera, projection, view scale and texture eviction calls therefore reach nothing. The parser should own a working rasteriser for the lifetime of the device.

Right now CreateDevice casts the descriptor to YDeviceDescriptor, which is defined in this header. It reads the back surface's pixel format, maps 16, 24 or 32 bits to a DDBD flag, and compares that against dwDeviceRenderBitDepth. If they match it sets m_deviceCreated. DestroyDevice only clears that flag, and EvictTextures is empty. The parser already has an m_raster pointer to YD3D6Raster, but this code never fills it. So the setters only record values, and nothing renders.

I will have CreateDevice store the descriptor and destroy any existing device first, so repeated calls don't leak. It then builds a YD3D6Raster and deletes it again if Init fails. DestroyDevice deletes m_raster, and the camera, projection and view-scale setters forward to it when it exists. EvictTextures goes through GetDirect3D, and must check both the raster pointer and a null Direct3D.

The descriptor struct moves into its own header, because the raster now reads it as well. m_deviceCreated is dropped, since a non-null m_raster now says whether the device exists. The bit-depth check should probably move into Init, but that still needs a look.

Tests should check that calling CreateDevice twice leaves exactly one raster and that a failed Init leaves m_raster null. They should also check that the setters and EvictTextures are harmless when there is no device.